When the serial send queue is backed up, a send that I click for is lost with no sign. Today the send text, a TS frame or a Modbus RTU frame that the kit refuses as "queue full" just isn't written, and the user has no idea the port never saw it. An explicit, one-time send that is refused should produce a warning message box saying the data wasn't sent and to try again later. Cyclic sending should keep skipping a refused tick quietly, so the queue stays bounded on a slow line and no message boxes pile up.

At present SendCurrentText returns nothing. It throws away what m_serial.Write or WriteString returns, and the only record of a refusal is a comment saying the send is "dropped whole" and that the next tick or click sends again. For cyclic sending that is acceptable, because the kit counts refusals in RefusedWrites and a skipped tick costs nothing. A click is different. There is no next click, so the user's data just disappears. The TS and RTU frame senders ignore the result the same way. The kit's contract is now clearer: a write that finds the queue empty is always taken, and a write that finds a backlog is refused whole with QueueFull when it would go past kMaxQueuedBytes. So the caller is the right place to decide what a refusal means.

I'll have SendCurrentText return the kit's platform::SerialError. It returns Ok when there is nothing to write, meaning empty text or hex that parses to zero bytes, so those cases never look like failures. Then I'll add ReportUnsentData, which shows a warning only for QueueFull and leaves other write errors ignored as before. OnSend routes its result through it, and SendTsFrame and SendRtuFrame do the same. The cyclic timer path keeps calling SendCurrentText directly and ignores the result, so no dialogs stack up per tick. I thought about putting the message inside SendCurrentText, but then it would fire on every refused tick. Returning the result and letting each caller choose keeps the two paths apart. The header declaration and comments need updating to match, including the top-of-file note.

A test should pin down three things. Filling the queue and then clicking Send raises the warning and writes nothing. A refused cyclic tick shows no dialog and bumps RefusedWrites. An empty or zero-byte hex send reports Ok.